When a saved game is continued, the first frames contradict each other about whose turn it is. The save is written as a turn passes, so the saved player is the one whose turn has just ended. The view and the raised player panel already move to the next player, but the start-of-turn banner and the wheel's coloured ring still name the player who just finished. From the first drawn frame of a continued game, the banner, the ring and the panel should all name the player whose turn comes next. The banner should follow the usual rules for parking, hospital and the tutorial.

Right now `LoadGameWorld5` calls `ShowStartTurnNote()` early, before the user interface is loaded. That call shows the banner for `curPlayer`, which in a save is the player whose turn has just ended. After that, a loop steps forward from `curPlayer`, skipping null and bankrupt players, to find the next one still in the game. It centres the camera on that player and highlights their panel. So the panel points at the coming player while the banner and the wheel ring still name the previous one. The mismatch stays until the queued command passes the turn, which happens only after the tip of the day is closed.

First I'll move that search into its own method, `ComingPlayer`. It returns the index of the coming player, or -1 if nobody is left. It also reports whether the day turns, which is true when `curPlayer + step` reaches `numPlayers`. The day matters because a parked human's banner depends on the parking day count. I'd rather not repeat `AnnounceTurn`'s choice of text in a second place, so the key selection goes into `TurnNoteText`, and both `AnnounceTurn` and a new `ShowComingTurn` use it. `ShowComingTurn` sets the wheel ring's colour and glow, sets the banner text, and shows the banner straight away. It hides the banner for a hospitalised human, and for a free human while the tutorial holds the banner at `kTutorialStep8`. I can't just call `AnnounceTurn` here: it has side effects such as disabling the cards button and unblocking the wheel, and those belong to the turn actually starting, which the saved queue still does. The call has to come after the tutorial and the triggers are loaded, because otherwise the tutorial check would read stale state. I'll drop the early `ShowStartTurnNote()` call.

This creates a problem with saving. If the player saves again before the turn passes, the wheel and banner would be written in their "coming turn" state. The rest of the save still describes the saved player's turn with its pending queue, so the file would no longer be consistent. To avoid that, while `justLoaded` is set, `SaveGameWorld` copies the "wheel" and "NoteStartTurn" elements unchanged from `savedGame`. It falls back to the usual save code only when the loaded file lacks them. I'm assuming `justLoaded` is cleared once the turn actually passes; that still needs a check.

There are a few edge cases. If `coming` is -1, the view stays where it is and the banner is not touched. If every other player is bankrupt, the search comes back around to `curPlayer` itself, with the newDay flag set. A parked human needs the day counted forward when the day turns, so that the banner gives the human text only on the day they drive off. The fallback in `QueueNextPlayer` for saves without a queue stays as it is.

A test should save a game as a turn passes and then continue it in a fresh world, as the level choice would. On the first drawn frame, it should check that the banner's words, the ring's colour and the most enlarged panel all name the same coming player, and that the banner is up. I'd cover two cases: the person's turn passing to a rival, and the last rival's turn passing back to the person, which crosses a day boundary. After the tip of the day is closed, that player's turn should actually run.